The add-image dialog screenshot test checks the file-name label against whatever QFileDialog::tr returns, then checks separately that English leaked into neither the label nor Cancel. That is indirect and noisy. It should pin the exact Chinese label text the user sees, so that a translation regression fails plainly.

Right now the test opens a non-native QFileDialog titled "加截图" and compares the fileNameLabel text with QFileDialog::tr("File &name:"). That comparison only proves the label went through tr, not that it came out in Chinese. So two more assertions back it up: tr's output must not contain "File", and the Cancel button text, found through the QDialogButtonBox, must not contain "Cancel". Negative checks like these pass for any non-English output, and when they fail they say nothing useful about what was expected.

I'll replace all three with one QCOMPARE of the label against the literal "文件名称(&N)：", including the mnemonic and the full-width colon. That states the expectation outright. I'm dropping the Cancel-button check, and the QDialogButtonBox include goes with it because nothing else here uses it. The screenshot save after the check stays as it is. If Qt's Chinese catalogue ever words this label differently, the literal will need updating, and that is acceptable because it is exactly what the test exists to notice.